The test sources in this project are laid out inconsistently. Some tests pack several statements into a single-line lambda, some lines run past the width used elsewhere, and some constructor initialisers and using-declarations follow their own order. The tests should all follow one mechanical formatting style, so that reviews show only real changes and the tests read alike. No test behaviour should change.

In the cipher framework tests, CipherNames::GetName has its whole body on one line. The wiped-component test passes messageOf a lambda with two statements, Reset and Wipe, on one line. In the CBC test the conditional that computes lastCV is one very long line. Other test files have the same kinds of problems: multi-statement lambdas in the Sha1 test, over-long string concatenations in the CLI test, and inconsistent trailing-comment columns. All of this is probably the result of past hand edits with no shared formatter applied. I plan to run the project's formatter configuration over every test file, rather than hand-edit only the spots I notice. A formatter run catches all of them and can be repeated later. It also sorts the using-declarations, which puts Bytes after bitsOf because the sort is case-insensitive. It joins short constructors onto one line and splits adjacent string literals onto separate lines.

This change is whitespace and ordering only. Every expression has to stay the same. For lastCV, the ternary keeps its condition, size >= B, and both branches, with only a line break before the colon. The lambdas keep their order: Reset runs before Wipe. Nothing new needs a test. The existing suites passing unchanged is the check I rely on.